The work area that the session reports to the shell channel still goes through a temporary edge-based rectangle type. The RDP paint events also use their own private rectangle. Both should use the project's shared geometry rectangle, so there is one rectangle type. A front end's odd sizes must still reach the shell handler as they do now.

Today `ClientSession::workArea()` takes the front end's `session::Rect` and returns a `channel::ScreenRect` built from its edges: left, top, left + width and top + height, all in `int`. `TMsgShell::answerDesktopQuery` then calls `.rect()`, which goes through `geometry::Rect::fromEdges`. Since `IShellHost::workArea()` is to return `geometry::Rect` directly, the simple move would be to copy left, top, width and height straight across. That would skip the edge normalization, so a negative width or height from the front end would reach the handler unchanged instead of as an empty rect. So I still build the result by its edges through `fromEdges`, and I add a comment saying why. I also compute the right and bottom edges in `std::int64_t` so that left + width cannot overflow `int`. I still need to check that `fromEdges` takes those wide values without narrowing them.

The rest follows from the type change. The `IShellHost` declaration and the `ClientSession` header need the new return type. `answerDesktopQuery` drops the `.rect()` call. The fake and null hosts in the tests change type. The `OnPaint` lambda here now takes `std::vector<geometry::Rect>`, because `rdp::Rect` goes away with it. Tests should pin two cases: an ordinary work area still arrives as {0, 0, 1920, 1040}, and a front-end rect of negative size comes out empty.